Choosing an item with the mouse from a dropped-down list in the style dialog can close the dialog, or the choice never reaches the selected objects. An error report shown while switching pages has the same effect. Moving or resizing a window can also make our windows behave as if another program had taken over. Separately, turning the wheel over an unfocused combo or spin box changes its value instead of scrolling the page around it. Lists, message boxes and window-manager moves should count as work inside the window that opened them. An unfocused standard control should pass the wheel on to its parent.

The runtime's event filter treats any `WindowActivate` on a top-level widget that `FromWidget` does not map to one of our `Wnd`s as a foreign window taking activation, and it calls `Activate(nullptr, WA_INACTIVE)`. A combo box's dropped list is a `Qt::Popup` top-level widget, and a message box is a modal window. Both fall into that branch, so the window that opened them loses activation. The style dialog probably reacts to that by closing or tearing down its state, which would explain why a mouse choice in a list, or a report during a page switch, ends the dialog. I will add `OwnPopupOrModal` and skip the deactivation for popups and modal windows. These belong to the program and serve the window that opened them.

The mouse press path has a related problem. `MousePress` takes `widget->window()` and runs the `WM_MOUSEACTIVATE` and `Activate(top, WA_CLICKACTIVE)` sequence whenever that top differs from `active`. For a press inside the dropped list, `widget->window()` is the popup. Whatever `FromWidget` resolves it to, it should not become a click-activation of another window. It may even eat the click that picks the item. I will return early for presses inside a `Qt::Popup`, so the choice goes through as ordinary work in the owning window.

`ApplicationStateChange` already waits one turn of the event loop before deciding that another program took the focus. During an interactive move or resize, however, the window manager grabs focus for the whole drag, so the state really is inactive when the timer fires. I will call `WatchFocusGrabs()` once, next to installing the filter in `Register`, and check `FocusGrabbed()` before deactivating. Both functions come from the focus-grab helper that is new alongside this work. The other file now sizes and places top-level windows by their frame, which makes moving and sizing a path users actually take, so this case matters more than before.

Posted messages in `DeliverNext` and timer ticks in `Fire` currently call `WindowProc` directly. The `Wnd` side now counts calls in `calls_` and defers `PostNcDestroy` through `ncDestroyPending_` while a call is in progress. That counting presumably happens in `SendMessage`, though I still need to confirm it. If so, routing both paths through `SendMessage` means a window that destroys itself while handling a posted message or a timer is not deleted underneath the call. That can happen, for example, when a report closes it.

For the wheel, I will add a `QEvent::Wheel` case that calls `ControlWheel`. It leaves popups alone so a dropped list scrolls itself. It leaves `WndHost` widgets alone because they already translate the wheel, and I am moving that encoding into `WndHost::WheelParam` so both paths build the same `WPARAM`. It also leaves a control alone when it or one of its children has focus. Otherwise it updates `cursor`, sends `WM_MOUSEWHEEL` to `GetParent()`, and eats the event. A parentless control still has the event eaten, because the point is that its value must not change.

Tests should open each style-dialog page and pick a different item from every enabled list with real mouse events on the list viewport. They should check that the list closes, the dialog stays open, and the chosen value lands on the owning object, skipping presets. Switching pages should be checked the same way. A second test should force a report during a page switch and check that the report's owner is the dialog and that the dialog keeps going. Wheel forwarding and the focus-grab case deserve their own checks.